The tool ends every console line with CR LF, even on Linux, where the system's own tools end lines with a bare LF. Output piped or captured there carries stray carriage returns. Each system should get its own line ending, on every line the run prints, including multi-line reports such as a dry run's. Separately, a run should learn the machine's current name and any name waiting for the next restart before it starts the network. Then it can tell whether a name it settles on is really a change, and restart only when it is.

Today the run writes "\r\n" after each line regardless of platform. The raw output call writes bytes unchanged, with no line-end translation, and that contract is right for file-like output, so I won't make it translate. Instead the services interface reports what ends a console line: CR LF on Windows, LF on Linux. The run appends that. FakeSystemServices gets a consoleLineEnd field whose default stays "\r\n", so every existing expectation like "My name is client102\r\n" holds unchanged. A new test sets it to "\n" and runs "name=pc?d" with "/n", where pc0 answers. It checks that all four lines end in LF: the taken and free probes, the "would be" line and the DNS/NetBIOS line. That pins the whole output rather than one message.

The run also needs the machine's active and pending names, read fresh from the services. The reason is that a name from the database may already be the machine's own. In that case nothing should be set and no restart follows. I place the read right after the Windows directory and volume checks and before WSAStartup. The fake records it as "readMachineNames()", so the full call sequence in ATypicalRunInOrder gains that entry between GetVolumeInformationA and WSAStartup.

The fatal-report test for a faulty pattern also changes. The read happens before the pattern is judged, so even a run that dies before any probe shows the read before the network start. I keep expectNetworkBracket as it is, since it only orders the volume check against WSAStartup. Other sequence expectations elsewhere in the project that list calls exactly probably need the same insertion, and I still need to check them.